Each ZTDM instance can currently be tuned only through its sync-timer settings, so there is no per-instance way to say whether devices may be handled concurrently. We want that choice made once, when an instance is created, with ztdm_Create keeping its current defaults, so callers and tests can pick the mode without touching the global C entry points.

Right now ZTDMImpl::create and the private constructor take a SyncTimerSettings, which goes straight into the ztdmSyncTimeManager next to the respond callback. Adding a second default argument for the concurrency choice would make every caller line up positional parameters. Instead I'll bundle the creation-time settings into one options type that carries the timer settings plus a bConcurrentDevices flag, and have create and the constructor take that. The header then includes the new options header instead of the sync time manager header. That header probably has to provide SyncTimerSettings too, and I still need to check that ztdmSyncTimeManager stays visible where it is used. The flag is fixed for the instance's lifetime, so I'll keep it as a const bool member set in the initialiser list. The code paths that actually read it still need to be looked at.

Other things change with this. ztdm_Create should go through a small zt::dm createInstance helper with default options. The test fixture should wrap its SyncTimerSettings in the options type, which probably means the timer is the first member, to allow that brace initialisation. Tests should check that custom timer values still reach the timer manager and that ztdm_Create behaves as before with default options.